Offline renders should not depend on thread timing. Today, when settings change during a bounce, the render thread waits, up to a time limit, for engines that the message thread builds. Where the change lands in the output therefore depends on how fast that thread was, and a setup given up on once is not waited for again. The render thread should instead put a change into effect at the block where the host made it, with the latest corpus already loaded. The same bounce then gives the same audio every time.

Right now the swap only gets new sets through offers from the message thread. Offline, the processor waits for that offer and takes it. `newestSetup` looks at the offer, then the incoming set, then the active one. It relies on the rule that only the offering threads drop an offer, and they call it one at a time. `collectGarbage` releases `doomed` while holding `mutex`.

I want the render thread to build its set itself and hand over to it at once. The new `handOverBuilt` does this. It allocates and takes `mutex` briefly, but it never waits for another thread's work. Under the lock it gives the set the latest corpus. It also has each engine take its pending corpus right away. Nothing runs this set's hops yet, and the loading thread reaches it only under this lock, so no busy hand-off can miss the corpus. The set then joins `alive`.

After that, any offer not taken is dropped through `dropOffer`, which retires it unheard. A hand-over already under way needs care. If `handOverPosition <= latency`, its output has not begun, so I retire it and the old active set keeps playing. Otherwise it is already crossfading, so I finish it with `finishHandOver` first. Then I reset the position and store the built set as incoming.

Because the audio thread can now drop offers, the comment in `newestSetup` has to change. The reason it stays valid is that sets are freed only on the message thread. I'm also pulling out `newestInPlay` so the processor can read the set that plays from now on.

The lock matters in `collectGarbage`. An offline render may be blocked on `mutex` inside `handOverBuilt`, so destroying sets while holding the lock would stall it. I'll move the releasable owners into a local vector, declared before the lock guard so it is destroyed after the lock is released. That needs a `takeReleasable` on the retire list next to `release`.

The processor side needs its own changes, and the old setup wait limit can go. A test should check five things. The built set becomes incoming with the corpus taken and none pending. A pending offer is gone. A set not yet heard is replaced while the first stays active. A crossfading one is finished first. After one collection only two sets remain.